Every call on a file handle takes lock A and walks the whole open list just to check that the handle is valid and to claim it for the calling thread. Reads and seeks that the fast cache serves stall while another thread holds lock A. They also slow down as more files are open. Handle checks and claiming should take no lock and walk no list, and stray pointers must still be rejected.

Today OnOpenList walks g_registry.openHead under lock A, and `ownerThread` is a separate 32-bit atomic that is also guarded by A. Because of this, IsFileHandle, AcquireFileHandle and UnacquireFileHandle all serialize on A. A check without the list has to answer two questions without locking: can this pointer be read at all, and is the record open. I plan to allocate records in chunks that are never freed, so a pointer can be matched to a record slot by address alone. The open state and the owner then go into one 64-bit word, `openOwner`. The open bit sits above the low 32 bits that hold the owner thread. A single compare-and-swap can claim the owner only while the bit is set, so there is no gap between "still open" and "now mine". Two separate atomics would leave exactly that gap.

The open bit only changes under lock A and the leaf mutex. That keeps the idle monitor's reads consistent. Elsewhere, ownerThread uses need to be rewritten to work on the masked low half. Records no longer go back to the heap, so termination code and the tests must stop releasing the record itself. Tests should check a pointer into the middle of a live record (it must be rejected) and a cache hit that completes while another thread holds A.